The connection-instruction store identifies a record by a free-text mode string and a column held as decimal text. Lookups, replacement and deletion compare modes without regard to case and match columns by string, so a record written under one spelling of a function ("TC" versus "tc") or a column in another textual form may be missed or duplicated. Clearing everything depends on the magic mode word "all". I want records keyed by the meter function itself and an integer column, with clearing one function and clearing all kept as separate operations, so the callers and the generators agree on which record belongs to a column.

Today a `ConnectionRecord` carries `mode` and `col` as strings. `indexKey` builds the index key by lower-casing the mode and joining it to the column text with a 0x1f separator. `findUnique` and the now-unused `count` turn the int column into text with `std::to_string`. `remove` scans with `equalsNoCase` on the mode and plain string equality on `col`, and `clearMode` scans with `equalsNoCase` on the mode alone. So "3" and "03" count as different columns. Every caller has to spell the function the way the record was filed, and the header comment admits the thermometer sample files under "TC" while the generator asks for "tc". `clearMode` also treats the word "all" specially.

The callers already know a `MeterFunction` and an int column: the wizard helpers and `headerPicture` are given a function and column by their callers. So I am making the record hold `MeterFunction function` and `int column`, and keying the index on a `std::pair<MeterFunction, int>`. A pair has no ready hash, so I am switching the index to `std::map`, which needs only `operator<`. That is fine, because the index is rebuilt on every change and the store is small. Doing this removes case folding and string formatting from the store entirely. `indexKey` goes away, along with the include of `<algorithm>`.

`put` keeps its behaviour. With exactly one matching record it overwrites in place, and the index stays valid because function and column are unchanged. With several matching records it now calls `remove(function, column)` instead of repeating the erase-and-rebuild inline, then appends. With none it appends. `clearMode` splits into `clearFunction`, which erases one function's records and rebuilds the index, and `clear`, which empties both the records and the index directly. No sentinel string is needed.

Other code moves with this. `headerPicture` and `wizardStart` take the store plus a function and column and call `findUnique` themselves. `wizardRecord` becomes file-local. `applyWizardChoice` no longer returns a `HeaderPicture`; it only puts or removes the record. Whatever parses records from a file or a Clear_Connection_Recordset call now has to map the old mode text, including "all", onto a function or onto `clear()`. That mapping probably lives elsewhere and still needs a look. It is also where the case-insensitivity the old comment described has to survive. The constructor that builds records from loaded data must produce the new fields too.

Tests should pin these cases. `findUnique` returns the record when exactly one matches and null when two share a function and column. `put` over a duplicated column leaves a single record, which `findUnique` then finds. `remove` deletes every record of the pair and leaves the same column of another function untouched. `clearFunction` touches only its own function. `clear` leaves the store empty and still usable for `append` afterwards.